The ripper offers Mivo Default, WAV, WMA, MP3 and OGG, but no lossless compressed format. People who want the disc's exact sound in a file smaller than WAV have nothing to pick. Add FLAC as a sixth output format with a selectable compression level. Its output must decode back to exactly the disc's samples, and the chosen level must be remembered between sessions.

The journey test in this file walks each format through the output options window: it picks the format radio button and a list entry, rips, and then checks the result. For WAV it compares the data chunk byte for byte with the fake disc's PCM and moves to the next track. Every other format goes through ProbeAudio, which checks the extension, codec and bit rate. With FLAC coming in as format index 5, I add a journey row: option 5, no CBR/VBR radio, the cmbFLACLevel combo set to "8 (smallest)", extension "flac", codec "flac", and bit rate 0, as OGG uses for VBR.

Probing alone would only show that the file opens as FLAC. It would not show that the output is lossless, and losslessness is the reason to offer the format. So for the flac extension I decode the file with a new DecodeFlac helper and require the result to be ok and the PCM to equal the disc's samples exactly. Unlike the WAV branch, this branch does not continue, so the probe checks still run afterwards on the FLAC file. Choosing level 8 also confirms that a non-default level still decodes to identical samples. The settings test already covers saving the level and rejecting an out-of-range value.